Decoding a very large uncompressed BMP or DIB that is only going to be shown small still builds the whole picture at full size first. That costs memory out of proportion to what is displayed, and it can fail for files whose reduced result would fit easily. A bitmap far larger than the size it is wanted at should come out already reduced, and callers should be able to say what that size is.

Today DecodeDib takes only the bytes, the layout and the output image, so it always decodes to full size and leaves any scaling to the caller. The other decoders are all gaining a face size, passed down through DecodeImage, DecodeBmp and DecodeIcon, so the DIB path needs one as well. I'm adding a FaceSize parameter that defaults to empty, so existing callers don't change. Behind it, an uncompressed bitmap far larger than the face goes through DecodeUncompressedReduced. Each row is decoded into a single buffer and handed to an AreaReducer, so the full-size picture is never held.

RLE stays decoded whole. Its rows arrive in stream order, and pixels it skips stay white, so it does not fit a single row pass. The header comment should say the reduction applies to uncompressed files only. With 16- and 32-bit alpha masks, alpha only counts if some pixel actually uses it, so I scan for that before reducing. Rows are fed in bottom-up or top-down order according to h.top_down. Tests should check that a reduced result matches a scaled full-size decode, in both row orders. They should cover an unused alpha mask and a bitmap with real alpha showing white underneath. They should also confirm that an RLE file of the same size still decodes whole.